The show's frame loop sits inline in playShow, so nothing tests how a show ends. We want pinned down that every frame is drawn at the single music time read for that frame, that those times never go backwards, and that the last frame drawn is the first one past the end time. With --loop, the frame after the end should be back at the start, and Escape should still stop the show at once. Today none of this has a test, so a regression in how the show finishes or loops would go unnoticed.

Right now playShow holds the loop itself. Each pass reads music.musicTime() once into position, updates the status bar with the frame duration, calls drawFrame, applies the seek keys, calls BASS_Update, pumps the window, and polls the watcher. It breaks when controls.finished(position, endTime) says so or when the pump asks to quit. All of that is tangled up with the device, ShowContent and the watcher, so the viewer-key tests cannot drive it. The ending rule and the loop rule only live in finished(), and the loop order around it has no test.

I'll pull the loop out into a function in the controls file. It takes the music, the controls, a draw callback that gets the position and the seconds since the last frame, and an afterPump callback that gets the frame's time point. playShow keeps its bar update and drawFrame in draw, and its watcher poll in afterPump, so its behaviour should stay the same. I could add hooks to playShow instead, but that would still need a device and content. A plain function with callbacks is what the fixture can call. The quit flag folds into a local stay taken from appWindow().pump(). endTime is read inside the function, so playShow no longer needs its copy. afterPump is checked before it is called, because the tests sometimes pass an empty one.

For the first test, I seek to 0.2 s before the end and sleep a little on each draw. The first test expects at least three frames, one pump callback per frame, every frame before the last at or under endTime and non-decreasing, and the last frame past endTime. The loop test seeks just before the end, presses Escape through the testing key hook once a frame after the first comes back near zero, and then clears the key. It checks that some frame went past the end and that the last frame is below 1.0.